Importing members from a file prints only totals of invalid, duplicate and new names. On a long file the user cannot tell which lines were refused or why. The import should name each line that added nobody, with its number and reason, so the file can be fixed where it failed.

Today MembersImport hands ImportMembers' result straight to Finish, which prints the three counts on standard output and nothing more. The per-line detail is lost: ImportMembers knows why a line was skipped, but it reports only the tallies. So the counting side probably needs to gather each refused line, with its number, its text and the reason, in something like an ImportCounts that the caller passes in. The CLI then writes one line per refusal to standard error in the form line N: reason: "text". The counts stay on standard output unchanged, so existing scripts that read stdout still work.

The text must not carry control bytes or CR into the terminal. I expect the import side to replace them with '?' before storing the line, rather than having the CLI escape them. Blank lines, existing members and repeats within the file all count as refusals. A test should check the exact stderr lines, that control bytes are replaced, and that stdout and the exit status stay as they were.